When a saved configuration file holds an automatic period length that the period dialog would refuse, such as a negative number of days or hours outside 0 to 24, the program loads it without complaint. The period then comes back with the end well before the start. Loading such a file should give the start-up default length instead, and with the automatic end switched on, the end should be recomputed from the start. A saved zero length should still load as it is.

In ClampConfigSettings the top-level PeriodDays and PeriodHours are already clamped: days must not be negative, and hours go through c.Range to 0..23. The End record's own PeriodDays and PeriodHours are not checked at all, so a file with -400 days loads as an end 400 days before the start. The period dialog, in CheckStepWhole, currently tests only AutomaticPeriodDays(End) > 0 when the automatic end is on. I want a single rule that both places use. It goes in a shared helper, AutomaticLengthAccepted: whole days of at least 0, packed hours read as 0 <= h < 24, and, only when automaticEnd is set, not both zero. The loader passes false for automaticEnd. A zero length is what a period saved before it was completed looks like (the end equals the start), and those files must keep loading unchanged.

When the check fails, I use c.OrDefault on PeriodDays so the correction is counted like the other defaults. I also reset PeriodHours. Before overwriting either field, I read SavedAutoEndSwitch, because that switch can be derived from the saved end. If it is on, End.Mjd is recomputed with AutomaticEndMjd and then converted with UTToLocalTime. The test should load a fixture with -400 days and expect AutoEnd to be 1, a length of 10 days, and an end of 13.4.2044. This should hold both at start-up and when the settings are restored from the menu, and no message should be shown.